Gems and gold on the floor are described only in generic terms. A pile reads "twelve coins and a gem", and picking one up says "You pick up a gem". That tells the player nothing about what they found or what it is worth. Floor descriptions, examine text and pickup messages should name the actual stone and its weight, as in "a 5 carats ruby", and should call gold "gold pieces". The map tests need updating so that they use a specific gem with a weight and expect these fuller sentences.

The map tests today build a gem with item_new(IT_GEM, 0) and leave its bonus untouched. They then expect the generic sentences "You see twelve coins and a gem here." and "Floor. You see a gem here." Item naming now gives a gem its kind and its carat weight, and gold is called "gold pieces". Those expectations therefore no longer describe what the game says, and the tests have to supply enough detail for a real name to come out.

I will create each gem from a named kind out of the gem table, GT_RUBY in ItemSentences and GT_EMERALD in ExamineText. I will set bonus to a known weight, 5 and 12, since the name reads the carat count from that field. I will not lean on whatever kind index 0 happens to be. Using the named constants means the expected text does not drift if the table is reordered, so the test file needs the gem header included. The filter case in ItemSentences, which keeps only IT_GEM, should now give "You see a 5 carats ruby there." The test still has to check that a pile of four items collapses into "There are multiple items here."; the extra gem added for that can be any kind, so item_new(IT_GEM, 0) will do there.

Other suites need the same treatment. The player pickup test should expect "You pick up a 5 carats diamond." Some item tests probably depend on a new game already holding unique items and effects, so they need to reset the created flags or look for a free identifier. In the map tests I want to pin down three things: the gold wording, the weight-plus-kind phrasing with "carats", and the article "a".